The command-line parsing loop in ParseCliOptions calls the table entry it looks up for each argument "spec". The entry is the option being parsed, not a specification of it, so the name makes the loop harder to read. The local variable should be renamed so the code reads naturally. Parsing behaviour, error messages and results must stay exactly as they are.

Inside the argument loop, ParseCliOptions declares a pointer to a TOptionSpec. For a long argument it fills the pointer from OptionTable() by name. For a short argument it fills it from FindShort(arg[1]). After that, the pointer decides several things: a null value gives the unknown-option error, a missing TakesValue either triggers Switch or the "takes no value" error, and otherwise TakesValue is called with the value. That value is taken inline or from the next argv entry. The local name "spec" repeats the type name without saying what the variable is in this loop. I rename it to "option", which matches the "unknown option" and "option '--...'" wording the loop already uses in its messages.

The change is only a rename inside this function, so every use has to move together: the declaration, both assignments, the null check, the TakesValue check, the Switch call and the final TakesValue call. I leave the TOptionSpec type name alone, because renaming it would reach other code. "option" does not appear to clash with any other local here, but I still need to check for shadowing. Existing parser tests should pass unchanged. A test that checks exact error strings for an unknown option, a switch given a value and a missing value would confirm nothing moved.